Several sources, this test host header among them, have lines much longer than the rest of the project and are laid out inconsistently. Some simple if/else chains are split across lines while others are not, and a few long expressions run far past the usual width. This makes diffs and side-by-side review harder. I want the affected sources brought to one consistent layout that the project's formatter reproduces exactly, so later edits don't pick up unrelated whitespace churn. Nothing about behaviour, test names or expected strings may change.

In this header, several functions sit on single lines that are too wide. These include `id_of`, which converts an `LWItemID` back to a `qbhost::ItemId`, the `command_observer` lambda that appends each command text to `commands`, the `mesh_layer` signature with its defaulted `parent`, and the bone case that redirects `owner` to the bone's object when the owner is itself a bone. None of these has a logic problem. They simply don't match the width and wrapping the rest of the code follows. The same is true elsewhere: long `EXPECT_EQ` and `EXPECT_EXIT` calls, brace-initialised server tables, and pointer-to-integer casts of the locale value.

I'll run the formatter across the tree instead of hand-wrapping only the worst lines. Hand edits would drift again the next time someone reformats a file. Running it everywhere also settles the opposite case. Short if/else chains, such as the generation check in `command_port` and the first branch of `bind_used_service`, become one-liners so they match their neighbours. So the result is wrapping where lines are too long and joining where a short branch fits. In this header, function bodies move onto their own lines, the `mesh_layer` parameters continue aligned under the opening parenthesis, and the long `if` gets its statement on the next line without braces. I need to check that no wrap splits a string literal. The long expected error text in the first-layer test must stay one literal, because the test compares it byte for byte with the host's command text.

No new test is needed. The existing suite has to pass unchanged. That covers the 511-byte command limit, the host-record null-slot checks, the death tests for unexpected calls, and the item-visible text lists. Those tests show that only whitespace moved and every literal and expression stayed the same.